Every catalog item class in the database layer hand-writes a Clear() that resets each field to its default. Those defaults duplicate the default values already given in each DescribeField() call, and the two lists drift apart. Each class also overrides LoadFromStream/SaveToStream only to run a little normalization or trimming around the base chunk I/O, and it has to remember to call the base class correctly. The goal is that an item's default values come from one place, the field descriptions, and that per-item load/save fixups can be written without re-implementing or wrapping the stream logic.

Right now TGmxSkillItem::Clear resets Name, Description, the messages, MpCost, Scope, SwitchId, Animation, Variance, SuccessRate and about twenty more fields by hand. Then DescribeField states the same defaults again for chunk I/O. TGmxItemItem, the skill item, and the monster and hero items also override LoadFromStream to call TCatalogItem::LoadFromStream and then Normalize their rank lists. They override SaveToStream to Trim those lists and then call the base. The event page and move route instead call SaveChunks directly after encoding. Every one of these overrides is the same wrapper with a different middle.

I want the base class to own the flow. Clear calls a ClearFields that walks DescribeField and assigns each described default. Loading runs an AfterLoad(stream) hook after reading the chunks. Saving runs a BeforeSave hook before writing them. Items then keep only what DescribeField cannot express. For the skill that is BattleData.SetCount(1). For the event page it is Direction = 2, which follows the base Clear and so overrides whatever the base reset set. For heroes it is the curve table and Commands.fill(-1). Classes whose Clear was nothing but defaults, like the attribute, status, ground and event condition items, lose Clear entirely. The alternative is to keep the manual Clear and just add hooks. That would leave the duplicated defaults in place, and the duplication is the real bug source.

The risk is any default that differs between the old Clear and DescribeField, for example Chunk49 = -1 or the hero ExpCurve. Each one needs a check that the descriptor carries the same value. Otherwise an explicit assignment has to stay after ClearFields. The AfterLoad hook takes the stream because the event page and move route decode with it. A test should pin down that a freshly cleared item equals the old defaults field by field, and that Trim still happens on save and Normalize on load.